The web-fault tests still use the old scripted IRC server API and bare integer millisecond timeouts. The shared fault fixture now uses a generic loopback server, so these tests no longer compile. They need to build again and read consistently with the other fault tests, using typed durations and the fixture's own sync.

This file's WebServer helper passes raw integers to the loopback server: `Accept(40000)` and `WaitClosed(500)`. Both count milliseconds. The fixture is moving from ScriptedIrcServer and ScriptedIrcPeer to LoopbackServer with a shared LoopbackPeer. The page server is also switching to `std::chrono::milliseconds` for Accept and WaitClosed. So I write these as `40s` and `500ms`, which keeps the same values while making the units explicit. Both literals need the chrono literals in scope in this file, and I still have to check that. The 90 × 500 ms loop still gives up after 45 s, so its comment stays true.

`Lookup` calls `link->Sync(Token(), 60s)`. The new peer has no Sync method; the fixture now offers `Sync(wait)`, which wraps `SyncByPing` with a fresh token. I switch to `Sync(60s)`, as the soak and server-fault tests do. Other parts of this file may also need to switch to `Register()`, and its includes may need `support/` paths. A build plus the existing web tests (same request recorded, same timing bounds) should be enough to show nothing changed.